When the monthly report is showing and I switch the period kind to a day or a year, the view stays on the report even though the report only makes sense for a month. The result is an empty report with the Report button still pressed. Leaving a month should bring up that period's graph instead, with Graph checked and Report neither checked nor pressed.

ApplySelection reads the period and date from the selectors and hands them to doc_.setView. It never looks at the current view kind, so a report view carries over into a day or year selection. updateCommandStates then disables kReport, probably because the report needs a month, but it leaves the document in Report mode with nothing to show. The fix belongs here because every selector-driven change passes through this function, including a jump made by key input. I switch the view kind to Graph before calling setView, so the document builds the graph for the new period rather than a report. Afterwards I re-enable the scale selector, since the report likely had it disabled. The existing guards still return early for the overview selectors and for unloaded months.

A month selection, or a view that is not Report, keeps the existing behaviour. The test puts the frame in report mode on a month, picks the day kind, and checks that the date text is a day, that kReport is disabled and unchecked, that viewKind is Graph, and that kGraph is checked. Whether the scale selector really needs re-enabling depends on what the report view does to it, and that still needs a look.